The three date/time edit frames (date only, time only, date plus time) each carry their own copy of the same code. Each has the NULL check box member, the start-value property accessors, the stored-value setup routine, the NULL query, and the ignore-app-event callback plumbing. Only small details differ, such as the date frame cutting a stored value down to midnight. This duplication makes fixes easy to apply to one frame and miss in the others. Behaviour must stay exactly as it is today.

At present TFrameEditTime, TFrameEditDate and TFrameEditDateTime derive straight from TFrameEditBasis. Each declares its own CheckBox_Wert, FeldWertStart/FeldWertStartIstNULL accessors, EditFrameSendIgnoreAppEvent getter and setter, and a private callback. Each also has a StartwertSetzen that does the same thing. It converts with GespeichertAlsDatum. On an invalid value it shows today at midnight with the box cleared and starts at TagNull(). Otherwise it shows and starts at the stored value. WertIstNULL is just the negated check box state in all three.

I want to add an intermediate base, TFrameEditDatumBasis, that owns all of this. WertSetzen becomes a virtual that each frame overrides, so the shared StartwertSetzen can call it. The date frame's midnight truncation becomes a small hook, AlsStartwert. The time frame keeps the default, as probably does DateTime. The open-picker slots call a base helper, IgnoreAppEventSenden, instead of testing the callback themselves. Because CheckBox_Wert now lives in the base, it can no longer go in the derived initializer list. I assign it from NullCheckBoxErzeugen() in the constructor body. The header's QCheckBox forward declaration and the duplicated members go away. A template or free helper would also remove the duplicate code, but the frames already share the edit-frame hierarchy, so a common base fits better.

Tests should pin down four things for each frame. A NULL stored value shows today's midnight with the box cleared and a day-0 start. A valid value round-trips, with the date frame dropping the time. WertIstNULL follows the box. The picker still fires the ignore-app-event callback when one is set and is a no-op otherwise. The test fixtures' login setup is also being moved to a shared helper.